The won-card list window shows only the cards of the current sitting, with the columns 順番, 番号, 等級 and 賞品. It cannot show whether a prize has already been exchanged, and it cannot show who sent a card. Users keep a book of won cards across sittings and need to see, for each card, whether its prize has been collected and who the sender was. They also need to type the sender in place. A sender belongs only to a card the book keeps, so only those rows should accept typing.

Today a row yields four texts: order, number, result and goods. The title function names those same four columns, and the model centres only the number and result columns. Editing is decided per column alone. The model's flags and setData both ask the source isEditable(column), and the base source answers false. A source can therefore say "the sender column is editable" or "it is not", but it cannot say "editable on this row only". The book-backed list mixes the book's cards with losses of the sitting that the book does not hold, so it needs that per-row answer.

My plan has three parts. I add Koukan and Sender to the column enum, and the Row struct already gains strKoukan and strSender. cellText returns those fields, and the title function returns 引換 and 差出人, matching the print headings the header comment lists. 引換 holds only a short mark such as 済, so I centre it like the number and result columns. The sender is free text, so it stays left-aligned.

For editing I add a virtual isEditableAt(row, column) on the source. By default it forwards to isEditable(column), so any source that overrides nothing behaves exactly as before. The alternative is to change isEditable's own signature to take a row. That would break every existing override and the declared column-level meaning, which callers may still rely on. Both flags() and setData() must ask the row-level question. If setData kept calling the column-only check, a programmatic edit could write a sender onto a sitting-only row that flags() never marked editable.

Tests should pin down four things. The two new titles and texts come out of a Row as given. Koukan is centre-aligned and Sender is left-aligned. A source that returns true from isEditable but false from isEditableAt for one row leaves that row without ItemIsEditable, and setData on it returns false without emitting dataChanged. A source overriding only isEditable still gets editable cells on every row. The switch statements still fall through to an empty string, so the compiler should warn on any other switch over AtariColumn that misses the new values; those sites still need a look.